The coordinate-questions source no longer matches what the project's formatter produces. The trailing comments in the question struct and the latitude question's argument wrapping differ from the formatted layout. Bring the file in line so a format check passes and reviews of the wider night-run rework stay free of whitespace noise, with no change in behaviour.

Right now the trailing comments on signRule, units and example in AngleQuestion sit one column further right than the formatter aligns them. The latitude call in readObservingSetup also breaks its brace-initialiser after the prompt, while the formatter wants true on the prompt's line and then "degrees", "35,0,0" on the continuation. Everything else in this stretch, including the longitude call, is probably already in formatted form. I will take exactly the formatter's output rather than hand-tune it, so later formatting passes leave the file alone.

Only whitespace and line breaks change. The prompt strings, the sign-rule flags, the units and the example answers stay exactly as they are, so the dialogue a user sees is identical. No test needs to change. The checks that matter are a clean formatter run over the file and existing tests of the observing-setup dialogue still passing unchanged.